The helper that predicts a frame buffer's capacity after a frame is received gives the wrong answer. It ignores capacity left over from earlier frames on a reused buffer. It also assumes growth overshoots the frame length. Predictions should match the real buffer, so memory checks stay meaningful.

Today `frameBufferCapacity(length)` assumes a fresh buffer every time. It returns the length itself when that fits in `kEagerPayloadBytes`. Otherwise it multiplies by `kPayloadGrowth` until it passes the length, so it usually lands above it. `frameBufferWritten` then caps that at `length + kPayloadPieceBytes`. But `releaseLargeFrameBuffer` frees a buffer's memory only when its capacity exceeds `kKeptFrameBufferBytes`, so a smaller buffer keeps its capacity into the next frame. Also, readFrame's and readMore's growth probably stops at the frame length rather than jumping a whole growth step past it. So the old formula both overestimates and misses the carried-over capacity.

I'll make the prediction take the capacity before the frame as well as the length. The carried-over capacity counts only if it is at or below `kKeptFrameBufferBytes`, and the result is the larger of that and the length. `frameBufferWritten` goes away, so its callers, probably tests, need to switch over and supply the prior capacity. Tests should pin down:
- a small buffer keeping its capacity when a shorter frame follows;
- a buffer above the threshold restarting from zero;
- growth ending exactly at the length.